Values that numpy itself handed back are walked again and refused when they hold a class that only claims numpy's types. Only the caller's own values should meet that refusal. numpy's results, whose objects numpy already read as they were, should pass unwalked.

Right now numpy_call calls refuse_claims on x.checked() for every value, and float_flat refuses claims on arr before astype. float_flat's comment explains why: numpy's array of a value holds objects the earlier walk could not see. The doc comment here says so too ("Whatever x holds"). But an array numpy handed back holds objects numpy already read as they were. A class that the caller's code swapped in meanwhile meets numpy as it is, so walking numpy's result again refuses things that should go through. The fix belongs at the source: refuse only when x.callers(). Adding a second exemption around each walk would miss the point.

x.checked() still has to run unconditionally, because a value found moved must stay unreadable. Only the walk becomes conditional. float_flat drops its own refuse_claims, and this comment has to state the narrower rule. Tests should pin three things. A numpy-returned object array holding an instance of a claiming class passes through numpy_call and float_flat. The same instance inside a caller's value is still refused. A moved value is still unreadable in both cases.